One assertion in the StatementCache test ATableThatChangedShapeIsReadInItsNewShape runs past the line width the project's formatter enforces. Bring it into line so the formatter passes cleanly and formatting-only noise stops showing up in later changes to this test.

In the failed-transaction branch of ATableThatChangedShapeIsReadInItsNewShape, the test rolls back and then checks that the log table holds no rows. That check, an EXPECT_EQ comparing the first row of a count(*) query against the string "0", sits on one line that goes past the column limit. Other test and source files are getting the same treatment, so this is probably a project-wide pass to apply the formatter's line-length rule, and this file should match.

I'll break the call after the first argument and indent the expected value QStringLiteral("0") under the opening parenthesis, the way the formatter wraps other EXPECT_EQ calls. The query text, the use of .arg(log), the value(0) lookup and the expected "0" all stay exactly the same. Behaviour does not change and no test needs adjusting. The only thing to confirm is that the formatter, run again, leaves the line alone.